The GUI tests wait on asynchronous conditions, such as dialogs closing, menus disappearing, paints arriving or workers finishing, with inconsistent limits. Some rely on the default QTRY timeout. Others hardcode 10000 ms in several places. On a slow or loaded machine the short default waits can fail spuriously. I want one shared deadline that every such wait uses, so it can be tuned in one place.

In this test file, kWaitMs is a local constant of 10000. The two checks that wait for the diagnostics dialog's QPointer guard to go null use plain QTRY_VERIFY, so they only get Qt's built-in default timeout. That default is much shorter than the explicit waits nearby. Deferred deletion after close() or after panel->start() can then race a busy CI runner. Sibling test files have the same mix: bare QTRY_VERIFY calls and literal 10000 arguments.

I'll point kWaitMs at quillora::test::kDeadlineMs, which comes from support/deadline.h. That keeps its existing users in this file without touching each one. I'll also switch the two guard waits to QTRY_VERIFY_WITH_TIMEOUT with the same deadline. The other test files get the same include and substitutions, and their literal 10000 arguments are replaced by kDeadlineMs as well.

I'm not raising the timeout per call site, because that would bring back the drift. Checks that must hold immediately stay as plain QVERIFY or QCOMPARE. The QTest::qWait settle pauses are not waits on a condition, so they don't take the deadline. The tests still pin the same behaviour: the dialog closes on dismissal and again when a new run starts.